The Heatmap pane is still an empty placeholder, and the Heatmap Save command stays greyed out in Use mode with the other "still to come" commands. Pressing Apply on a hero row in the Hands pane should fill the heatmap grid with the hero's hand-by-hand results against Op1's range. This should happen only when the situation fits: preflop, Op1 as the only opponent, and no dead cards. In any other case the grid and its messages should stay exactly as they were, with no error and no prompt, so a heatmap already on screen is never replaced by a wrong one.

Today the app test says that in Use mode both ID_CHART_RUN and ID_HEATMAP_SAVE are disabled, because their panes are "still to come". The heatmap pane is wired up now, so Heatmap Save should be enabled. The chart window still does not exist, so ID_CHART_RUN stays disabled. I'll replace the comment with a reason on the ID_CHART_RUN assertion alone. Nothing at app level yet checks that an Apply in the Hands pane reaches the heatmap at all, or that it is turned away when it shouldn't run.

I want that check as an app-level test, not a test of the heatmap view alone. The rule about when a heatmap applies sits in the wiring between the Hands pane and the heatmap view, which looks at the board, the hand texts and the dead cards. The test starts the app, gets both views from the frame, and replaces showMessage and showTimedMessage with lambdas that record the text. That way no timed dialog blocks the run, and I can count what the user would have been told. This needs a frame accessor for the heatmap view, plus includes for the heatmap view, the grid control and the views test support.

For the happy path, the hero row is "h" and Op1 is "KK,QQ", then I click the row's Apply button, found by its ApplyId(0) name. The view should report IsRunning right away and finish within a generous 60-second bound. Then I check:
- the grid has 81 rows and the first row's hand is AA;
- the last message starts with "CPU equity calculation completed in";
- the text of cell (0,2), which I keep for later comparison.

Next come the cases that must do nothing. The first is a second opponent: Op2 is set to "JJ". The second is a dead card: slot 6 gets "2c", which the comment says is not a card of this deck and gives no dead card, and then "9c" before Apply. The 9c is typed but not yet read by any evaluation, so it covers the rule that typed-but-unread dead cards also count. "2c" is overwritten before Apply, so it adds little beyond making sure an invalid entry does no harm. The third is a flop: I clear the calculator's dead cards first, so only the board is different, then append Ah, 7c and 6d.

After each Apply I assert that the view is not running. At the end I check that the message count has not changed and that cell (0,2) still shows the same text. That pins down the "without a word" part: a refused request must not clear the grid, start a job, or tell the user anything. Between cases I reset the slot I changed, so each refusal is caused by exactly one reason.